The 16 MiB paste test builds its payload with an arithmetic expression that overflows a signed int for most of the buffer. That is undefined behaviour, so the test content is unreliable and sanitizer builds flag it. The payload should be well-defined printable text.

In paste_of_16_mib_arrives_byte_exact, each non-newline byte is computed as ' ' plus (i * 7919 / 61) % 95, with i an int running up to 16 * 1024 * 1024. The product i * 7919 passes INT_MAX once i is above roughly 271 thousand, so most of the 16 MiB buffer comes from signed overflow. That is undefined behaviour. In practice it likely wraps to negative values, and a negative operand makes % yield a negative remainder. The bytes then fall outside the printable range from ' ' to '~' that the formula is meant to produce, and the result depends on the compiler.

The smallest fix is to widen the multiplication by casting i to qint64 before multiplying. The largest product, about 1.3e11, fits easily. The quotient stays non-negative, so the remainder is in 0..94 and every byte is printable ASCII, with a '\n' at every 61st position as before. I keep the formula instead of swapping in a simpler pattern because its stride of 7919 over 61 still varies the bytes well. The test keeps its check that the remote side sees the full size and echoes the marker. It should now run cleanly under UBSan as well.